Our test and tooling programs each define their own throwaway file-panel, alert and browser presenters for driving a project window without real dialogs. The snapshot tool has a NoPanels class that stores one pending save path and one pending file list. The benchmark tool has near-identical Panels, Alerts and NoBrowser classes. These copies drift apart and hold only a single queued answer each. We want both programs to script their save and import panels through one shared test-support presenter set, so that answers queue up in order and the fake presenters are kept in one place.

Right now snapshotProject builds a NoPanels whose chooseSaveLocation returns whatever sits in `next` and then clears it. Its chooseFiles does the same with `files`. The make lambda sets `next` before createProject and `files` before importClips. This works only because each call consumes exactly one answer before the next one is set. The benchmark main carries its own copy of the same idea under different names. That copy also has its own Alerts returning 1000 and its own NoBrowser. Every program repeats the whole presenter setup.

I want to use the shared test::ScriptedPresenters from MorvaneMacTests/Support in both places. Its panels member exposes queues, paths and fileLists, and presenters() assembles the Presenters bundle. In make, I push the save path onto paths and the clip list onto fileLists, in place of assigning single slots. A queue keeps the order of answers explicit, and it lets one run set up several answers without overwriting earlier ones. I could hoist NoPanels into a header as it is, but the single-slot design is the thing that doesn't scale, so a scripted queue is the better shared shape. In this file, NoPanels goes back to being an inert presenter that always returns empty.

I still need to check a few things. The snapshot's alerts came from ConfirmingAlerts, and the benchmark's came from an Alerts returning 1000. I should confirm that the shared presenters' alert behaviour still lets both flows confirm the same way. I should also check whether NoPanels and ConfirmingAlerts have any remaining users in this file. In the benchmark, the utility include goes away along with std::exchange. For the tests, the snapshot output and the benchmark rounds should come out as before. If a queue is empty or holds extra entries, that probably means a call that was expected didn't happen, or an unexpected one did.